The search lists and the search results sort names in the database's default collation rather than in Latvian alphabetical order. This covers the employee, risk and harmful-factor pickers and the tree of units, environments and workplaces. Names that begin with letters such as Ā, Č, Š or Ž land in the wrong place, so users cannot find entries where they expect them, and the order may differ depending on which database engine holds the data. These lists should sort in Latvian order on every supported engine, as the other lists in the application do.

Today the candidate readers in this file put plain column names into their ORDER BY clauses. readEmployeeCandidates orders by Uzvards, Vards; readRiskCandidates by Risks; readHarmCandidates by Kaitigums. findPlaces builds a fixed order string: StrVien.StrVien, Vide.StrVienID, Vide.Vide, Vide.VideID, Vieta.Vieta, Vieta.VietaID, 8, 7. Each engine therefore applies its own default comparison to text, which does not follow Latvian rules for the diacritic letters. The same problem exists across the project, and the other places are being moved to the connection's Dialect. For example, personalsSql now sorts Uzvards through d.latvian, and the per-workplace readers do the same. So the fix here is to follow that pattern: keep the SQL templates, substitute each text sort key through connection.dialect().latvian(...), and leave ID columns as they are.

I won't hardcode a COLLATE clause. The dialect already hides what each engine needs, and a literal collation would break on whichever engine does not know it. The ID tie-breakers must remain untouched. The comment in findPlaces says the result tree is built by watching the keys change, so Vide.StrVienID, Vide.VideID and Vieta.VietaID still have to follow each name so that two units or workplaces that share a name stay grouped.

The tricky case is the positional keys 8 and 7 in findPlaces. Column 8 is the risk name of a harmful factor's row, so it is text and should sort in Latvian order too. Column 7 is left as it is. I'll pass "8" to latvian as well. That only works if the dialect's wrapping accepts an ordinal. If it turns into something like an expression with COLLATE on some engines, a bare 8 may stop meaning a column position and become a constant. That needs a check against the Dialect implementation for each engine. Failing that, I should order by the underlying expression instead. I'll also add a short comment explaining what column 8 is.

Tests should seed names like "Ābols", "Āre", "Bērziņš" and "Čakste" and check that the three candidate lists and the findPlaces rows come back in Latvian order on each engine. A further test should place two workplaces with the same name under one environment and confirm their rows stay contiguous, with the IDs still breaking the tie.